The offsets dialog code, like the rest of the program, still reads IDlInfo through bare numbers. It asks IDlInfo(1) and compares the answer against a file-local constant that says OK is button 1. It also uses the old capitalised member names of ProgramState and ConversionOptions, such as Options, LatitudeOffset and LongitudeOffset. The shared state is moving to lower camel case, and the dialog service is gaining named items for what IDlInfo can report. This file should follow both so that it builds, reads like its neighbours, and stops repeating dialog facts that belong to the service.

Today AskOffsets shows the modal offsets dialog and checks IDlInfo(1) against a local kOkButton of 1. On OK it reads both fields into copies of the current offsets and stores them only if both parse. Otherwise it loops, putting the focus back on a bad field. EditOffsets loads the dialog and fills the two fields with the current offsets in "(F10.5)". It updates status pane 2 and writes offsets.txt beside the program, reporting if that write fails. None of that behaviour is meant to change.

The state struct now uses lower camel case: options, latitudeOffset, longitudeOffset. Every access here has to follow or the file stops compiling. The other files are making the same renames. The dialog service header is also gaining a DialogInfoItem enum whose kInfoExitButton is 1, plus kButtonOk set to 1. So I replace the magic 1 and the private kOkButton with those shared names rather than keep a local copy. A local constant would keep working, but the header now owns that fact. Leaving it here would let the two definitions drift apart. The values are identical, so the exit test means exactly what it meant before. Esc or the close box still end the dialog with a different button, so the function still returns false for them.

Beyond the rename I need to watch two things. The status text and the file writer still take longitude first and latitude second, and the swap of field names must not swap those arguments. The loop must also still start from the stored offsets, so a field that fails to parse leaves the option untouched.

A test should pin down that OK with two valid numbers updates both offsets and writes them. Cancel should change nothing. One bad field should keep both stored values as they were and send focus to the upper failing field.